Pixel buffers of 1 MiB or more for work surfaces and textures are mapped in plain 4 KiB pages. A surface drawn every frame therefore needs one address-translation entry per 4 KiB and takes hundreds of page faults to come in, which hurts most in a virtual machine. Whole-written blocks that do not fit the shared pool get their own mapping, but it does not start on a 2 MiB boundary, so the system may not back it with large pages. Every large block should be able to use large pages, while a surface that is never drawn should still cost no memory.

Today `MapZeroed` picks between two mappings through `Steps`. `Steps::Large` blocks, the ones written whole such as frames, decoded pictures and back buffers, first try `LargePagePool`, whose stretches are mapped with an extra large page, trimmed to a 2 MiB boundary and marked `MADV_HUGEPAGE`. If the pool fails, they fall back to a bare `mmap` of the size rounded to 2 MiB, marked for huge pages, but only page-aligned. `Steps::Pages` blocks, the work surfaces and textures, get a bare `mmap` rounded to 4 KiB with no huge-page advice. The reason was memory: only touched pages cost anything, and rounding every surface of 1 MiB or more up to whole 2 MiB pages once cost the demo's stages about 12 MB.

That trade is the wrong way round for surfaces drawn every frame. Each 4 KiB page is its own TLB entry, and under a VM a miss walks two sets of tables. The first draw also faults hundreds of times. The unaligned fallback for whole blocks has a smaller version of the same problem: a 2 MiB-rounded region that does not start on a 2 MiB boundary can lose a large page at each end, or never get one. So the fix is not specific to surfaces. Every block mapped on its own should start on a large page and be a whole number of them.

I'll move the align-and-trim logic out of `LargePagePool::Allocate` into a shared helper. It maps size plus one large page with `MAP_NORESERVE`, unmaps the unaligned head and the tail, and advises `MADV_HUGEPAGE`. The pool uses it for its stretches, and `MapZeroed` uses it both for pool misses and for surface blocks. `MappedSize` loses its step argument and always rounds to 2 MiB, so `UnmapZeroed` unmaps exactly what was kept. `Steps` becomes a `Use` enum (`Drawn`, `Whole`), because the real distinction is now how a block is used rather than the mapping granularity. Drawn blocks still get a block of their own and are not brought in up front, so the system fills a large page only where something is first drawn. An undrawn surface stays free; a drawn one costs whole large pages where it was touched, which I accept.

I considered putting drawn surfaces into the shared pool too. But the pool relies on blocks being written whole: it brings pages in at once and clears a reused place. That would charge memory for surfaces that are never drawn. Keeping them separate preserves the lazy behaviour.

On edge cases, the overflow guard has to change. The old check only left room for one large page of rounding, while the new path rounds up to 2 MiB and then adds another large page in the helper. Capping the size at half the address space covers both easily. The tail trim always runs, since the head offset is below one large page, and the head trim runs only when the raw address is unaligned. Adding `MAP_NORESERVE` to individual blocks matches what the stretches already did. `PrepareWrite` still works on drawn blocks and decides from whether the first page in range has been touched. With huge pages backing the block, that check probably still holds, but it needs a look. The comments in the `ZeroedBytes` header and on its `Free::large` flag must describe the new meaning.

A test should check that every block from 1 MiB up that is mapped on its own, drawn or whole, starts on a 2 MiB boundary and reads as zero. It should also check that freeing and reallocating both kinds works, including a whole block that falls outside the pool. Sizes above half the address space must make `ZeroedBytes` throw `bad_alloc`, and sizes just under 1 MiB must still go through `calloc`.